Several command-line error messages in gridwell-cli point users at the wrong cause. A search over a damaged dictionary says "no matches" after reporting the damage, which blames the pattern. `--clue` given last, with no value, is not reported as a missing value. `meaning` with only empty or whitespace words looks nothing up and blames the word lookup rather than the input. Each case should report its real cause plainly.

In `Find`, `damaged` already combines a change in `counter.failures` with `bClueFailed`, but the "no matches" message (`IDS_NO_MATCHES`) is only held back by `!bClueFailed`. So when the dictionary is damaged and no clue failed, stderr carries the damage report and then "no matches" as well. I'll guard the message with `!damaged` so a damaged search reports only the damage and still exits with `kExitFailure`. The option loop only takes `--clue` when `i + 1 < args.size()`. A trailing `--clue` therefore fails that test, fails the `--clue=` prefix test too, and falls to the final else, probably the unknown-option path. I'll add a branch right after it that calls `UsageError` and says the option needs the clue WORDS.

For `meaning`, checking `positional.empty()` misses words such as "" or " \t". I'll replace it with a test that every positional is all whitespace, using `std::isspace` on `unsigned char` (which needs `<cctype>`). `all_of` over an empty range is true, so no arguments at all is still caught by the same test. If at least one real word is present, the words still go to `MeaningCommand` as before. Tests should check exit code 2 and a stderr that begins with the new messages for `find c?t --clue`, `meaning`, `meaning ""` and `meaning " " "\t"`. They should also check that each kind of find on a damaged dictionary prints exactly the invalid-character message.